A file whose base name or extension contains a control character (a byte below 0x20, such as a newline or \x01) currently gets renamed and recorded in the name database. Readers take such a byte for damage, so the next conversion of that folder refuses the database as damaged and cannot hand its records on. Such names should stay out of the database, and preview should report them as names that cannot be stored. Also, when an earlier database is carried forward, no record a restore could not use may be silently dropped, because that would lose an original name.

Today `BaseStorable` only asks whether a base name converts to CP1251 and fits within `kDatabaseFieldLimit`. `ExtensionStorable` converts the extension and rejects only `\r` and `\n`. So "Файл\x01.txt" is renamed and its base is written into the database, and an extension like "e\x02" is accepted too. Readers treat a control byte as damage. On the next conversion, `ReadStillConverted` would then refuse the very database this program wrote, and the folder could no longer be converted again with its records handed on. The writer has to agree with the reader.

The fix on the writing side is a single predicate for any byte below 0x20 in the CP1251 bytes, used by both storable checks. The extension check then covers every control character, not just CR and LF. I run it on the encoded bytes because those are what a reader sees. I leave 0x7F and above alone, since the lines give no sign that readers object to them. A name that fails is kept out the same way an unencodable name already is. The CLI preview then shows the existing "will fail: the name cannot be stored in the name database" line for "Щ\nука.txt" instead of "will be renamed". That expectation has to change in the CLI test, and a comment there should say why.

On the reading side, `ReadStillConverted` currently calls `RecordsReadCleanly` before the loop. Inside `ForEachDatabaseRecord` it then quietly skips any record whose extension number exceeds the table, and any record whose current name is not a plain file name. Skipping is the wrong choice. A record may be all that remains of a file's original name, and handing on a database with that record missing loses the name for good. I would rather stop the run.

So I drop the separate `RecordsReadCleanly` call, which probably meant a second read of the records, and do everything in one pass. An `unusable` flag is set when the extension number is out of range, or when either the transliterated current name or the former name (the unscrambled base plus the dotted extension) is not a plain file name. The former name matters because a restore would rename back to it. Once the flag is set, the callback returns early for the remaining records. After the pass, the run is refused with `DatabaseRecordsDamaged` if any of these hold: the flag is set, `damage.lastRecordCutShort` is true, or `damage.emptyRecords` is greater than zero. In that case `out` is cleared, so nothing half-collected is handed on. The case where the head is cut short keeps its own message. The length of the extension table is still repaired the way a restore does it.

The duplicate check against `kept` now runs only after the plain-name checks. A repeated record of a valid name is still handed on once and is not treated as damage. I build the dotted extension once and reuse it for both names. I add `<algorithm>` for `std::any_of`.

A test should write three files: "Док.txt", "Файл\x01.txt" and "Жук.e\x02". It should expect two will-fail entries and one rename, with both control-character files still present under their names. It should then add "Ещё.txt" and convert again, answering the prompt with yes. The second run should complete with one rename. The database should read back with `ReadDatabase` as Ok and hold two records, and a restore should rename both files back to "Док.txt" and "Ещё.txt".